Every statement handler reads its own operands. Each one picks the tag, the value token and the numeric form, and writes its own "not found" or "not executed" lines. The same reading is repeated across families in slightly different ways, and what a keyword takes is written down nowhere except inside its handler. I want each keyword's operands declared once, next to the keyword, and read the same way for every statement. The error lines the test log shows today, such as "__Could not parse <role> '<token>' for <keyword>", must stay unchanged. Group expansion must keep its current behaviour.

Today StatementLine offers TakeTag and TakeValue, and the free function NumericOperand does the one numeric conversion. The handler passes it a role name and an OperandForm. It rejects unbalanced groups, expands groups for kNumber and kDuration, and hands kExpression operands to ctx.Expr whole. On failure it writes the "Could not parse" statement error. Everything around that call belongs to each handler. Delay and SimWait check for a missing operand and write "__DELAY not executed" or "__SIMWAIT not executed". Delay then takes the rest of the line as its condition. Verify goes through TakeTagListAndValue, which has its own "Tag list not found" and "Value not found" texts. EvaluateParentheses walks the token by hand, calling ctx.Expr on each group.

The problem is that the shape of a statement lives only in the order of Next calls inside each handler. Because of that it cannot be read, checked or tested apart from a running server. The obvious small step would be to add a shared missing-operand helper beside NumericOperand. That would keep the role strings and forms scattered, though. Instead I give each keyword-table row an operand shape. StatementLine carries the row (set_row, with a lookup by keyword through FindKeyword when a handler is called on its own). One ReadOperands call in this header reads the operands by that shape. The generic reader takes an OperandSite that does the evaluating and the error reporting. Here a RunSite maps that site to ctx.Expr, ACE_DEBUG for the shape's process-log line, and ctx.StatementError. EvaluateParentheses becomes ExpandGroups over the same site. So the expansion rule is written in one place and can be exercised without a server.

There are edge cases to cover. A keyword without a row or without a shape has to give an empty shape and not crash, so shape() returns a static empty one. Rest() must give "" when the tokenizer has no position. The site's Evaluate may receive a slice that is not null-terminated, so it copies only when text[size] is not '\0'. For missing operands, the shape may carry a process-log line and may ask for the test log. When it does and the log is not open, the statement error is skipped. Server exceptions must still escape and end the run, as they do now.

Other code changes along with this. Delay, SimWait and Verify switch to reading Operands: text, value and read slots by position. TakeTagListAndValue goes away. SimWait prints ops.read[0] as its expanded text. The keyword table needs shapes whose texts reproduce the old lines. Any other caller of TakeTag, TakeValue or NumericOperand probably needs moving too, and that still needs a look.

Tests should pin down several things. The exact statement-error text for an unparsable value, for VERIFY, DELAY and SIMWAIT. The missing-operand lines for each keyword, matching today's. Delay's optional trailing condition, which is null when absent. SimWait's expanded text. Group expansion, with "%lf" formatting, backslash escapes and a trailing unbalanced group dropped.